Several places translate a record's meter model into the instrument register's meter model, each in its own way. One parses the display name back. Another assumes anything that isn't an HP 34401A must be a Fluke 45. These should agree and stay right when the names or models change.

Right now MeterRead, MeterUseTally::Add and NamedMeter each turn records::MeterModel into text with MeterModelName and then parse it back with metrology::ParseMeterModel. That ties them to the display strings matching what the parser accepts. OnlyMeterOfModel uses a ternary that turns every non-HP value into Fluke45, which would be wrong for Typed or Unrecorded if it were ever reached. I want one mapping in the records code, next to ReadByMeter: a switch over the record enum that returns the register's model for Fluke45 and Hp34401A and nullopt for Typed and Unrecorded. Without a default case the compiler can flag a new model that is missing from the switch. The header only needs a forward declaration of metrology::MeterModel, and the source file includes InstrumentRegister.h.

The callers then use has_value() or compare against the optional. In NamedMeter, meter->model against a nullopt compares false, so a typed record still fails as before. In OnlyMeterOfModel, wanted becomes optional. I still need to check that its loop comparison behaves the same for real models. Tests should cover every enum value: each meter maps to its register model, and Typed and Unrecorded map to none.